The duplicate command's JSON report only gives elapsed time as the job's whole-second ElapsedSeconds count. For short runs, which are common in scripted and test use, that rounds to almost nothing and is useless for comparing performance. The report should also state, in milliseconds, how long the run took from pressing Start until it finished. The existing fields should be left as they are.

Right now CmdDuplicate drives the wizard, and once the plan is confirmed it presses IDC_CL_START. It then reads DuplicationJob.Result to decide whether the job ran. The JSON it writes covers FilesCopied, FileErrors and ElapsedSeconds, taken from job.ElapsedSeconds as an int64 count of seconds, followed by the plan. Whole seconds are too coarse for quick runs. I want a millisecond figure covering exactly the Start press. Pressing Start appears to run the job synchronously, so the tick count before and after w.Press(IDC_CL_START) brackets the run. I'll read the ticks through platform::Sys().GetTickCount() instead of calling the Win32 API directly, which probably lets tests supply a fake clock. That needs the platform/system.h include.

The duration goes in a uint32_t declared next to ran and planShown, starting at 0. If the wizard stops or is declined before Start, the report says 0. The subtraction is unsigned, so it still gives the right answer if the tick counter wraps between the two reads. I'll add the new key, "milliseconds", right after ElapsedSeconds and keep ElapsedSeconds unchanged for existing consumers. A test using a fake system clock should check that the reported value equals the tick difference across Start, including across a wrap, and that it is 0 when the run never starts.